At colour depths above 8 bits, the anarchy screen fades in with the previous picture still showing behind the question. The question should appear on a cleared screen at every depth, as it already does at 8 bits.

AnarchieScreen sets the palette, fills the rastport rp with pen 0 from (0,0) to (639,479), and then calls FadeIn. At deeper displays the fade-in probably works from the hidden page, the RPort of the title screen's second window (FirstWindow->NextWindow). That page still holds the old picture, so the question is drawn over it. Clearing only the visible rastport is not enough there. The simplest fix is to fill that hidden page's RastPort with pen 0 as well, over the same rectangle. I would not rework FadeIn, since it is shared with other screens.

I only do this when VekDisplay.VekScreen_Tiefe > 8, so the 8-bit path stays exactly as it is. Before touching the page I check that TitelScreenPtr, FirstWindow and NextWindow all exist. I also check that NextWindow is not FirstWindow itself, so that a single-window ring is not cleared twice. A test should run at both depths and confirm that after the fade-in no picture pixels remain.